The atomic-mass table converts its published decimal strings to ten-thousandths with its own compile-time parser. That parser duplicates the decimal reading that Fixed4::fromText does at run time, so the two can drift apart. Masses should be read by the same decimal-reading logic as formula counts. Malformed or over-precise literals in the table should still fail at compile time.

Today tenThousandths walks the string itself. It accumulates whole and fraction digits, throws "not a decimal literal" on any character other than a digit or ".", throws "more than four decimals" past four, and pads the fraction to four places. Fixed4::fromText carries a near copy of this loop over Int128, with rounding of a fifth decimal added. I am moving that reading into the numbers header as a constexpr readDecimal that returns a DecimalReading. Both callers then share one definition, and the table can call it from a consteval function. The other option was to keep two loops and hope they agree, and that is the duplication I want gone.

tenThousandths keeps its checks. If there is no digit at all, or if reading.length differs from text.size(), it throws "not a decimal literal". If reading.decimals exceeds 4 it throws "more than four decimals", so the rounding path never reaches the table. One difference: an empty string or a lone "." used to give 0, and now it is rejected. fromText has to strip its own sign before calling readDecimal and also refuse tooLarge. Tests should pin down that "1.0079" gives 10079, that "12" pads to 120000, that five decimals and stray characters fail, and that fromText still rounds the fifth decimal half away from zero.